The print-sheet fit test raises false alarms. Boxes for words on neighbouring lines count as overlapping whenever the lines sit closer than the font's full line height, even though nothing touches on paper. A sheet that fills the printable area exactly also fails because of tiny rounding in the PDF. I want the test to fail only for real problems: text that leaves the printable area, words on one line that stand closer than a blank, and glyphs of any two words that actually run into each other. Otherwise the test either blocks a valid tighter layout or hides real collisions.

Today `NoTextOverlapsAnotherOrLeavesThePrintableArea` prints the sheet for each CAvoid code from 0 to 9 and reads the words back through `PdfWords`. It builds each word's box from its X, Y, Right and Bottom. It then checks every pair of boxes: they may not intersect by more than `touching` in both width and height. It also checks each box against a printable rectangle inset by `margin` on every side. The box runs from the word's advance across and covers its font's whole line height down. So two lines set closer than that height overlap vertically even when no ink meets. The pairwise check mixes up "boxes overlap" with "text collides".

The fix is to split what the box can honestly tell me from what it cannot. Within one line the box is good evidence: words whose Y and Bottom agree within `touching` belong to the same line, and their horizontal overlap must not exceed `touching`. That keeps the "at least a blank" rule. Across lines the box says nothing useful, so I need the actual glyph outlines. I'll pull that from the PDF through a `PdfInk` reader. Its `JoinedWords(all)` hands back the index pairs whose ink touches, and each pair becomes an `ADD_FAILURE` naming both words. I could shrink the box to an ascent/descent estimate instead, but that is only a guess about the font. Another option is to allow vertical overlap up to some fraction, but that would let real collisions through. Ink is the ground truth.

The printable check keeps the boxes, but a sheet laid out to fill the area exactly comes back a hair outside after the PDF stores its coordinates. I'll widen the rectangle by a `rounding` of 0.01 on each side. That is far below anything a printer would notice, and it keeps `margin` itself unchanged.

`PdfInk` needs the PDF's path, while `printedOn` only returns the parsed words. I'll split out `printOn`, which prints to the file and returns its path. `printedOn` stays as a thin wrapper for the other tests. In this test I parse the words myself and switch the error check to `ASSERT_TRUE`. If parsing fails, the pairwise loops over empty or garbage data would only add noise. The ink reader's error gets an assert for the same reason.

Edge cases: two words on one line might differ slightly in Y because of different fonts or sizes. The same-line test then skips them and the ink check still covers them, so nothing is lost. Words that merely abut within `touching` must not be reported by either check. Whether `PdfInk` already exists or has to be written, and how it decides that glyphs touch, still needs a look. That reader also has to be linked into the test target. The box comment should now say what the box really is, and the blank rule moves next to the same-line check.

The test should keep pinning down, for every CAvoid code and paper, that the support-function text appears. Every word must stay inside the margin up to rounding. Words on one line must not crowd each other, and no word's ink may run into another's. It should stop failing on lines that are merely tightly spaced.